Every conversion projects each point to UTM on WGS84/ETRS89 (format 7), even when format 7 was not entered and is not written out. That wastes a projection per point. Format 7 should be computed only when it is entered or written. Otherwise its columns should stay zero.

Today Transforma rejects any husos whose utm zone fails HusoUtmValido. For every entry format other than 7 it then ends by calling t.AUtm to fill the WGS84 UTM columns. When nobody reads those columns, that is a wasted projection per point. I want a sentinel zone, HusoNoCalculado (0), that means "do not compute format 7". 0 is not a real UTM zone, so it cannot clash with 29, 30 or 31. In Transforma, conUtm is true when husos.utm is not the sentinel, or when the entry format is 7. Only then is the utm zone validated and the final AUtm run. Format 7 entry still demands a valid zone, because the sentinel must never reach the inverse projection.

The caller decides. In Conversion::Reparte, after taking the zones, it sets utm to the sentinel when the entry id is not NumeroFormatos and the output formats do not include NumeroFormatos. Tests should check three things. Real zones still give columns that match PROJ. Bad zones such as 28 or 32 still throw. Format 7 entered with the sentinel throws. It is also worth checking that the sentinel with another entry format leaves the format 7 columns at zero.